On the map, panels, talk choices and the death menu can only be used with the mouse. Keys and the gamepad either do nothing there or reach the map underneath them. Keyboard and pad players should be able to move a visible selection through whatever is showing, press the selected item and cancel it, just as they can on the title screen. Releases must still reach the map so that no walk or button stays held.

Right now GameKeys reads up to 32 keyboard events and the pad's buttons and turns every key into a Press for the map. Keys go straight in through controls.ForKey. Pad buttons go through Pad.Button first and fall through to presses when it does not take them. Nothing checks whether a panel, a talk choice or the death screen is up, so arrow keys and the d-pad walk or steer the pad target behind an open menu. The title screen is getting its own selection that is driven by ui::NavOf and ui::NavOfPad, and the map should follow the same pattern through a PanelFocus member on TMAP.

The plan has seven parts. Call Focus.Frame each frame. Ask Focus.Refresh whether anything is focusable, and only when there are events to handle. For each down event, offer its nav to Focus.Press, and drop the event when Press takes it. Key releases always go to the map, so a walk that started before the panel opened still ends. On the pad, the rule is that the d-pad's nav comes first and the bound action is the fallback. I also drop pad releases for buttons that have a nav while focused, because their presses never reached Pad. GameShow draws the focus last, after the death screen.

Tests should pin down five things. Arrow and confirm presses move the selection while a panel is open. A key release still reaches the map. Presses pass through when nothing is focusable. Pad_focus in the state JSON reflects the focus. Controls need new menu actions bound to the arrows and Return.